With around a thousand channels on one output device, the per-channel gain-and-add step takes up most of the device callback, and it does more work than needed. Every channel pays for a frame-by-frame gain loop and then a second full pass to add into the mix, even when its volume and pan are not moving. A channel at full volume and centred still gets every sample multiplied by one. The mix should cost less per channel, most of all in the common steady case. The output must stay exactly as it is today, including the gained frames kept for each channel's level history.

Today addWithGain has two branches. When volume and pan are both steady and no ramp-in is under way, it works out left and right gains once. Then it walks the block frame by frame. For two or more channels it multiplies s[0] by l, s[1] by r and the rest by v, and for mono it multiplies s[0] by v. Otherwise it calls vol.next() and pan.next() for each frame and applies the ramp-in. Both branches then fall through to one more loop over all samples that adds src into acc. The gained frames are left in src for the level history, and I have to keep that.

The cost sits in the steady case, which is nearly every channel nearly all the time. There are two passes over the block. The inner loop branches on chans and runs a per-channel loop for every frame, so the compiler probably cannot vectorise it well. I will split the steady path by layout. When l, r and v are all exactly 1, src already holds its gained values, so I only add it into acc. For stereo, one flat loop stepping by two multiplies each pair by l and r and adds both. For mono, one flat loop multiplies by v and adds. Any other count keeps the per-frame form, but it now adds into acc inside the same pass. The steady branch returns early, so the add at the end only runs after the sliding path. That path stays as it is, since its gains change every frame anyway.

I could have kept a single generic loop and hoped the compiler would specialise it. I want the hot shapes written as plain loops with no branch inside. The fast paths must keep the results bit-for-bit the same. Multiplying by l and adding in one pass gives the same floats as doing the two steps apart. The unity check needs all three values exact. With p = 0, l and r equal v, so checking v == 1 also covers them, but spelling all three out is harmless. I also move the samples count to the top, since both paths need it.

Edge cases: a steady channel with pan away from centre but v == 1 must still take the stereo path. n == 0 means empty loops. With three or more channels the extra channels get v, as before. The sliding path must still skip the steady early return when rampIn is set.

The level-history writer is being sped up too, but this function's contract with it does not change: src holds the gained frames afterwards. A test should mix steady channels at unity, off-centre pan, mono and more than two channels. It should check the accumulator and the leftover src against the old per-frame result, and it should check that a ramp-in still fades in.